When a pack's deletion runs with an undo journal, the folder-tree deletion also removes folders that were already empty before it started. The undo restores only the deleted files, with their folders, so a folder that held nothing is lost for good. With a journal, deleting must leave such folders in place, so that undoing the pack truly gives back the earlier tree.

Today DeleteFolderTree walks the entries of a folder and deletes the files through the remove lambda, which raises if Eliminar fails. It recurses into subfolders, and when removeFolder is set and every subfolder went, it calls EliminarDirectorio on the folder. Nothing checks whether this run emptied the folder. With run.journal set, the undo can only bring a folder back by restoring the files saved in it. A folder that was empty to begin with has no saved file, so its removal is permanent.

I plan to count deletions in TDeleteRun with a new removed field, raised for each file and each folder that goes. I take a snapshot before the loop. If a journal is present and the count did not move, the folder stays and the function returns false, so the parent keeps itself too. Counting folders as well matters: a parent whose only content was an emptied subfolder still goes. Without a journal nothing changes. Tests should pin down three cases: a pre-existing empty folder survives a journaled delete, a folder emptied by the delete is removed, and an unjournaled delete still removes empty folders.